Reading the station's own tables row by row (the lot list, the archive search, the export of a year) is fast on SQLite, where it goes straight to the engine. On PostgreSQL it still goes through Qt's driver, which is slow on large reads. PostgreSQL reads should get the same direct path, so that big lists and searches stay quick there too.

Today `scan` reads straight from the engine only on SQLite. On PostgreSQL it goes through Qt's driver, which prepares, executes and releases a named statement for every read, so each read costs three trips to the server. The driver also builds a value for every column of every row, and with thousands of rows that cost dominates. I'll add a private `scanServer` on the header that takes the libpq connection, so the public contract of `scan` stays as it is: true when read, false when the table is missing, a failure when the statement fails. Its comment will now speak of the engine's own client library rather than SQLite alone. Rows will be read as the text the server sent and converted only on request, matching Qt's rounding for fractions and keeping the milliseconds of timestamps.

`scan` takes '?' placeholders, and I assume they are rewritten for the server. A '?' inside quotes must stay as text. A bound null must really be a null.

A test should pin down:
- a trailing-zero fraction (".340") and no fraction at all;
- large integers;
- non-ASCII text;
- a refused statement that reports the engine's cause and then leaves the connection usable for the next read.